The merge tool's fuzz harness reads two boxes and checks the four merges, but it never exercises 计数, the count of how many boxes hold each number. The count can go wrong without anyone noticing. Extend the harness so that every input also checks the count: each number must be tallied once per box that holds it, however often a box repeats it. A refusal must give a reason, and the only acceptable reason is a problem with star counts.

The harness already parses box A and box B into `a` and `b` and builds `inA` and `inB`, the sets of distinct numbers each box holds. It then checks the four merges, including that a result reads back as its own numbers. Nothing feeds the two boxes to the counting code. I plan to call `merge::tallyLists` with the two lists and the names "A组" and "B组". That needs the list_counting header plus `<string>` and `<vector>`. Because `inA` and `inB` are sets, they already give me "once however often a box repeats it" for free. The expected output is the union of the two sets, each number followed by a tab, the sum of its membership in A and in B, and a newline, in set order. I compare that against `merge::votesByNumber` on the tally. The string format and ordering are my guess at what `votesByNumber` emits, so I still need to check that function.

A count can be refused, so I don't want to treat every refusal as a failure. I only accept one when it carries a non-empty problem and that problem equals what `merge::starCountProblem` reports for the same boxes and names. This pins down that star counts are the only grounds for refusing. The check comes after the merge checks and returns early on refusal, so the existing merge checks run exactly as before.